Each call to TGVHttpGet::Get starts from scratch, so a series of downloads through the same getter opens a new connection and a new thread every time. Many small sequential fetches to one server become slow. Later requests on the same getter should reuse the earlier connection and worker.

Right now Get fills the transfer input (StoreToString, StoreToFile, FileDescriptor), builds the hooks, creates a fresh THTTPGetThread, and calls Start() with nothing carried over from the previous request. Whatever transfer state the thread sets up dies with it, so keep-alive never gets a chance. I will keep two things on the getter. The first is a TTransferHandles object, created lazily on the first Get and held as a shared_ptr, since each request's input keeps its own reference to it while Thread_ is replaced per call. The second is a TTransferWorker, also created lazily, owned by the getter, and passed to Start. I prefer this over recycling Thread_ itself because the thread object is rebuilt per request along with its hooks. This needs a Handles field on the input and a Start overload that takes a worker. The order in which the worker and the handles are torn down relative to Thread_ still needs a look.

For the test, the local httplib server has to send answers immediately. Otherwise the last small segment of each kept-alive answer waits on delayed acknowledgement, and that wait would hide the gain. So I set TCP_NODELAY, plus SO_REUSEADDR. The test should fetch many bodies in sequence through one getter and check each body. It should also check that the sequence finishes quickly, which shows the connection is reused.